A join that uses an index lookup on its inner table costs too much per outer row. Each outer key currently goes through a full cursor range setup on the inner table before its matching rows can be read. With many outer rows this overhead dominates. I want each lookup to search the index once for the key and then read only the run of records whose first key field equals it. The results must stay exactly as they are now for INNER and LEFT joins. That includes Null keys, missing keys, keys at the ends of the index, long runs, and numbers an integer key field cannot hold.

Right now `TJoinEvaluator::SeekLookupKey` reads the outer key and, when it is neither Null nor empty, calls `SetBridgeIndexRange(LookupIndex_, key, key)` on the inner bridge. `NextLookupMatch` then walks the inner side through `Inner_->FirstProviderRecord` and `NextProviderRecord`. Every outer row therefore pays for a range to be built and applied and for the cursor to be positioned inside it. That is probably more work than one descent of the tree followed by plain steps forward. `PrepareIndexLookup` already makes the index current and clears the filter and range, so most of the setup is done before the first key arrives.

I plan to give `TZelDatasetBridge` its own lookup: `FirstLookupRecord(IndexName, Value)` and `NextLookupRecord()`. The first call resolves the index's first key field once and caches it in `LookupField_` and `LookupIndexName_`. `PrepareIndexLookup` resets the field to -1 so it is found again. The value goes onto a scratch record buffer and becomes a temporary key. I search with `FullIndexSearch(stGE)` from a start key built with `fcForceBOF` markers, which places it before any record address. I also keep end markers built with `fcForceEOF`. `InLookupRun` then compares a key against the lookup key under those markers and accepts it while it is not past the run. `NextLookupRecord` steps with `StepRecord(true)`, rebuilds the temp key from the record buffer, and stops at the first key outside the run.

There is an alternative: keep the range and only make setting it cheaper. But the range machinery does work the join never needs. The evaluator only wants records with an equal first key field, in index order, with no filter. A separate path also leaves `SetBridgeIndexRange` untouched for its other callers. When a filter is active, or the bridge is `Active()` under a framework cursor, I fall back to the range, because stepping on my own would bypass those. `LookupRun_` records which path the lookup is on, so the next step goes the same way.

Numbers need care. The value has to act as a range's bounds would. For an integer field, a fraction matches nothing, and a number beyond what the field holds is clamped, while the join's condition still decides the match. So I compute `RangeBound` low and high for the field type. If low is above high, the value is a fraction, nothing can match, and I return false. Otherwise I use the low bound. Read-ahead is reset to uninitialized when active so the seek does not reuse stale look-ahead. If the search fails, or lands on a key outside the run, the first call returns false. After a successful load I call `KeepPosition` so the steps start from the found record.

On the evaluator side, `SeekLookupKey` only stores the key in a new member, `LookupKey_`, and decides `LookupOpen_`. Null still equals nothing. `NextLookupMatch` drives the bridge's first and next lookup calls and still applies `InnerSelection_` to each record. The header needs the new members and declarations.

The test has to pin down exact results against the reference join in every mode, for both INNER and LEFT and for both an integer and a float outer key. It should use a run of 700 equal keys, enough to cross index pages. It should include the least and greatest 32-bit keys, Null rows on both sides, keys missing from the index (-3, 11), huge values (±1e12), and fractions (5.5, 2147483646.5). It also has to confirm the plan actually reports an index lookup, so the new path is the one being exercised.